The fuzz harness for the screen code only ever sets page sizes up to 133 columns by 60 rows. That means the width-setting path is never tested with the larger sizes its 16-bit fields accept. Nothing currently checks that oversized requests are refused properly, and nothing checks that big but allowed sizes don't corrupt memory. I want some inputs to ask for any width and height the fields can hold. Sizes beyond what the signed cursor and window positions can reach should be refused with the expected error. Everything else should still be accepted. The cost per input must stay reasonable.

Right now LLVMFuzzerTestOneInput picks columns from 1 to widest_page (133) and rows from 1 to tallest_page (60). It calls set_width(0, columns, rows, 3) and then insists that take_pending_error() returns 0. That is the only outcome it ever checks, so the rejection branch of set_width is never reached. The larger accepted sizes, which stress buffer allocation and copying, are never reached either. I'll spend one input byte on a 1-in-4 choice. When that choice is taken, each dimension is drawn from 1 up to 0xFFFF, the largest value a 16-bit field holds.

Unbounded sizes would make a single input allocate and clear billions of cells. So I clamp rows to most_cells / columns, with a cell budget of 1 << 18, and keep rows at least 1. A very wide page therefore still gets up to four rows, not zero. The expected result depends on the cursor and text-window fields, which are signed 16-bit and can reach at most 0x7FFF. If either dimension exceeds that, I expect error 5; otherwise I expect 0. I should still confirm that 5 is the code set_width actually raises in that case. I also need to check that the 0x7FFF limit matches the real check, and that nothing else, such as an allocation limit, refuses sizes inside the budget. The failure message becomes more general, because the check now covers both outcomes.

Comparing frames is by far the most expensive step. Producing frames for a 2^18-cell page would slow every input. So frame comparison stays at one input in four, but only when columns * rows fits within the normal page area of widest_page * tallest_page. The product can't overflow int32, because the clamp keeps it under the budget. The page-selection and canary steps after this stay as they are. The things worth pinning down are the refusal code just above 0x7FFF, acceptance exactly at 0x7FFF, and canaries surviving large accepted pages.